The virtual serial device used in tests reports bytes still queued for transmit by counting how many times `Counts()` is queried. That ties the simulation to how often the code under test polls, not to time. The code now has to wait for the transmit queue to empty without busy polling. The virtual device should hold its transmit backlog for a set number of milliseconds of virtual time, or forever. It should also support that wait, so drain tests measure real waiting behaviour.

Right now `VirtualLine::HostWrote` sets `tx_pending` and a query budget, `tx_queries_left`, from `stuck_tx_queries`. `VirtualDevice::Counts()` decrements that budget on each call and clears `tx_pending` when it reaches zero. `SIZE_MAX` means the backlog never clears. So "drain" in the simulation depends on how many times the caller polls. A caller that sleeps until the transmit queue empties, instead of polling in a loop, would never move the budget and would spin or hang.

I'll make the backlog time-based. The line gets `stuck_tx_ms`, with `kNeverSent` as the never-leaves value, plus a `tx_leaves_at_us` deadline that `HostWrote` stamps from the virtual clock. For `kNeverSent` the deadline is `UINT64_MAX`. `TxQueued()` returns `tx_pending` only while the clock is before that deadline, and `Counts()` simply reports it with no side effect. The new `WaitForTransmitted` override on `VirtualDevice` behaves as follows. A stale device returns true at once, consistent with `Counts()` returning empty. Otherwise, if anything is queued, it runs the platform until the earlier of the timeout and the leave time, stopping early if the line is lost. It then returns whether the queue is empty. Using `std::min` with `UINT64_MAX` makes the never-sent case end at the timeout.

The tests that set `stuck_tx_queries` must switch to milliseconds. The `SIZE_MAX` cases become `kNeverSent`, and the finite ones become small millisecond values. The short-copy test should still see at least 3000 µs between copies when `stuck_tx_ms` is 3, which pins that each copy really waits out the drain. The never-drains case should still fail within the bounded time.